Files dropped onto the drop zone are copied into the temporary folder, which is often held in memory, and those copies are never removed. They pile up after every drop. This includes copies from a drop that gets refused because a batch is already running. An import should also keep going when the user leaves the screen that started it. Copies must not outlive their import, and the user's own picked files must never be deleted.

Today ImportQueue is created per screen and has a single entry point, start. It drops a new batch while one runs and walks m_files through importNext, but it never touches the files afterwards. The drop path hands it temporary copies named "<UUID>-<name>", and nothing ever deletes them. I'll make the queue a QML singleton so a batch survives leaving the screen. I'll also add a separate entry point for copies rather than a flag on start. start serves picked files that belong to the user, and those must stay, so the queue has to know which kind it holds. A shared begin sets m_filesAreCopies, and finish resets it. The removal goes through a helper that deletes only when the batch is copies, and it runs after each import, whether that import succeeded or failed.

There are several edge cases. A copy batch refused while importing has its files removed at once. The destructor removes the files not yet started, from m_currentIndex on, and leaves the one under way to the importer. The DroppedFiles comment should say who owns the copies. A test should cover four things: a refused copy is deleted, the user's own file survives, a failed copy is removed while later ones remain, and destroying the queue mid-batch removes the last pending copy.